Showing the login window is slow: the system database pk.mdb is keyed, checked and opened on the main thread only after the window is built, and that work is most of the wait. Pk.mdb should be checked and opened in the background while the window is built. A pk.mdb held by another program must still reach the user's "in use" message as it does today.

Today only the key derivation runs ahead, on its own thread, through deriveKeyAhead, along with a warm-up of the cipher library. The check and both opens still run on the main thread in checkedOpen. I want to move the whole checked open of pk.mdb onto a background thread started with the folder, producing both handles. The first checkedOpen with both handles then takes them. Checking and opening twice would cost more, so I drop the ahead key derivation and the cipher warm-up. Key derivation becomes deferred again.

The problem is locking. check retries SQLITE_BUSY and SQLITE_LOCKED, sleeping and retrying until lockWaitMs has passed. A background thread shouldn't sit in that loop. So checkSystemDatabaseFile needs an option not to wait for the lock, which it passes down to check, and then InUse comes back at once. In that case the thread's result is discarded, and the ordinary check on the main thread waits and tells the user. The thread's result is also dropped if the path differs, or if the file's stamps before and after the read differ from each other or from the file now, because a repair of an interrupted action may have replaced the file. closeAllData has to wait for an untaken future. Tests should check that a locked file returns InUse immediately without waiting, and that a file changed after the background open is opened again.